The TNC tape reader applies the pattern transform (orientation, pattern offsets, G92 origin) and the conversion to internal units (axis version, clamp, scale) as one inseparable step. Points that are already in pattern space therefore cannot be converted without being transformed again, which risks doubled offsets. I want these two stages usable separately, so that every hit, circle, slot and text record gets exactly one transform and the same common fields.

Right now TransformedInternal does everything at once: pattern transform, axis map, clamp and internal units. EmitBuilt then fills the shared fields of a drill-type record and emits it. Because the transform sits inside the conversion helper, any caller that already holds a transformed tape point, such as a point replayed inside a pattern, has no way to reach internal units without applying the orientation, offsets and G92 a second time. The record fields are also filled in a separate step, away from the code that builds the record. I split this into PatternTransform, which applies PatternOrientation and then adds the pattern offsets and G92, and ConvertPoint, which takes an already-transformed point through axis version, clamp and scale. I prefer this to adding a "skip transform" flag to the old helper, because two stages that each do one thing are easier to reason about than one call whose behaviour depends on a boolean.

The builders (BuildHit, BuildCircle, BuildSlot, BuildText) now take transformed points, fill the block number as BlockNumber - 1 + BlockBase along with ToolNumber, ToolOffset, CompSide and InPattern, and pass the record to EmitMove. That replaces EmitBuilt. BuildText gets its text from GlobalRec->MarkingText during emission. EmitPatternHit does PatternTransform and then BuildHit. Every place that called TransformedInternal or EmitBuilt still needs a look, to make sure the transform is applied exactly once per point. For slots, both endpoints must go through the same transform. Tests should check a hit inside a rotated, offset pattern with G92 set, so that the offset is counted once, and should check the computed block number.